Script bindings for documents and entities look up their live object first and only then read the remaining arguments. Any host call can run a collection whose finalizers free or re-parse the document, which leaves the bindings holding a dangling pointer. Every binding should read all of its arguments before it looks up its object.

IndexArg currently calls host.GetIntegerArg itself and then checks the value against count. Callers pass it a count they took from an object they already found, such as EntityCount or KeyCount. Reading the argument is a host call, and any such call may run a collection whose finalizers free the document or parse it again. So the entity or document pointer can go stale between the lookup and the index read. I am changing the helper into a plain range check, IndexIn(argument, count). Callers then read the integer first, look up the object after, and pass both in. The check itself stays the same: a negative value, or one at or above count, gives nullopt. Keeping the host read inside the helper would always force the bad order.

ObjectArg in the header turns into FindObject on a token in the same way. Each binding that reads more than its token, including DocumentParse's string read, has to be reordered, and a copy is needed before a push, as in EntityClass. A test should force a collection during an argument read and confirm that nothing touches freed memory.